The optical transformer's "Edit" button fails when its data file is missing. This happens when no file has been chosen yet, and also when a new name has been chosen that is not on disk. Instead of a new empty document, the editor tries to read a file that isn't there. It should open an empty text without complaint. When a name was chosen, saving should write to that name. When there is none, saving should ask for a name.

CmEdit always passes a file name to TOEditor. When FileName equals kUntitledTransformerFile it appends ".otd" and passes that. Otherwise it passes FileName whether or not the file exists. The editor then tries to load a path that does not exist. That is the cause of the trouble. The untitled case also ends up with a fake name, so Save would probably write to it silently instead of prompting.

I'll open the editor with a null file name unless the name is a real chosen file that FileExists confirms. That gives an empty buffer. For a chosen name that doesn't exist yet, after Create succeeds and Client() is non-null, I'll set the client's file name, so Save writes where the user intended. For the untitled case I leave the client without a name, so Save asks for one. I need the paths header for FileExists. The test should select the transformer with no data file, press Edit, and check three things: no message box appears, the editor window exists with a zero-length text, and CM_EXIT closes it.